Several editor drawing files each keep their own copies of the shared UI colours: the text, accent, muted and dim tones. Each file also defines its own `utf8` helper for turning UTF-8 literals into juce strings. The hex values are retyped in each file, and one place in the board paints the hint line with a raw dim hex literal. Changing the theme means hunting down every copy, and the copies can drift apart. The same palette and text helper should be defined once and used everywhere, so the editor's look stays consistent and one edit updates the whole UI.

Right now the board file declares textColour, accentColour and mutedColour as file-local constexprs, plus its own utf8 helper. The band panel, LFO panel, knobs and another pedal-drawing file each repeat some subset of these. The LFO panel calls the same 0xffe9e5dc value brightColour, which the board calls textColour. The board's hint line also uses 0xff6c6773 inline, which is the value the other files call dimColour. Nothing links these copies, so a theme tweak is easy to apply in one file and miss in another.

I'll move the four tones into one shared palette header under a palette namespace with text, accent, muted and dim. Each file includes it instead of declaring locals. Each use site becomes palette::accent and so on, and the inline dim literal in paintBackground becomes palette::dim. I'll unify brightColour with text, since the hex value is identical. The per-file utf8 copies also go, so I have to make sure a single utf8 is reachable wherever it's called. That includes the board's hint text, the band panel's drag hint and the LFO header. Putting it in the shared header is the natural spot, but I need to check that it's declared inline or in an anonymous-namespace-safe way so it doesn't cause multiple-definition link errors. I'm deliberately leaving the one-off hexes alone, such as 0xff3a3642, 0xfff0d49c, 0xcc100f14 and the LED/band/LFO colour tables. Those belong to specific widgets rather than the shared theme, and folding them in would bloat the palette.

The pixel output should be unchanged, because every replacement maps to the same 32-bit value. A useful check is to confirm that every file which previously defined one of these names still compiles with no leftover local shadowing the palette entry. It's also worth grepping for any remaining literal 0xff9a93a3, 0xff6c6773, 0xffd9b97a or 0xffe9e5dc outside the palette. A screenshot comparison of the board, band and LFO panels before and after would pin down that nothing visually shifted.